The evaluator is meant to fail any feature whose geometry lands beyond a thousand kilometres, and a test already covers plain distances, up-to-face targets, far circles and stretched planes. Some routes to far geometry still lack coverage: a symmetric extrude with a huge negative distance, a fillet with a huge radius, and a sketch plane whose origin sits far away. Each of these should fail its own feature, and the test should pin that down.

The test GeometryBeyondAThousandKilometresFailsItsFeature runs a `check(name, expectFail, build)` helper over several ways of producing far geometry. These include extrude distances of 1e9 and 1e160, where only the second is expected to fail because of the `d > 1e9` condition. They also include an up-to-face plane far out, a 3e9 circle, and a stretched plane axis. Missing are cases where the size comes from a sign flip under symmetry, from a fillet radius, or from the plane origin rather than its axes. The bound check probably lives on the extrude distance and the built mesh, but these paths may reach it differently, or not at all, so they need a look in the evaluator.

I add three cases. The first is a symmetric extrude of -4e9, which checks that a negative distance is treated by magnitude and that splitting it in half still leaves it far beyond the limit. The second is a fillet on "bottom" with radius 2e9 on an ordinary 10-unit box. The third is a sketch whose `plane.o` is moved to y = 2e9 with an otherwise small extrude. Every one of them should fail its feature. If any of them passes, the evaluator's range check needs extending to cover that path, in whichever source file it lives.